When the program fails at start-up, the terminal user often learns too little. If the pack archives under GameData cannot be opened, or the first script "StartUp.s" cannot be loaded, only a one-line summary is printed. The detailed reasons are logged in Shift-JIS to ERRORLOG.txt, and the user never sees them at the terminal. A packed file that fails its checksum before any window exists is not named anywhere the user can see. An exception such as running out of memory ends the program with no message at all. Each of these failures should say clearly what went wrong and end with a distinct exit status.

Today main resolves the game folder, opens the pack set, loads StartUp.s through TRukReader and reports whether "@@top" is found. On failure it prints a fixed line to stderr and returns 1. The actual causes go to the script error list, the one that ends up in ERRORLOG.txt as Shift-JIS, so the terminal never shows them. No checksum handler is installed this early, so a damaged packed file goes to whatever the default notifier does. Nothing catches exceptions. A bad_alloc from a huge pack index, or any other std::exception, escapes main and probably ends in std::terminate with no useful text.

I'll move the body into a Run function in an anonymous namespace. main then wraps it in try/catch, prints "out of memory" for bad_alloc or e.what() for other std::exceptions, and returns 3. That keeps 1 for the known load failures. Before each of those two early returns I'll echo ScriptErrorList() to stderr, converting each line with SJISToUTF8 so a UTF-8 terminal reads it correctly. I'll also set a temporary CRC error handler that names the failing file, converted the same way. The main window can later replace it with its own, so there is no need to wire this into the window code.

Nearby work fits this. The script loader now skips its "file not found" report when the checksum counter has moved, so the name printed by my handler takes the place of that report in that case. The loader also catches bad_alloc itself, which means the top-level catch is a last resort. Tests should check that a corrupted pack entry prints its UTF-8 name, that a failed StartUp.s load also prints the logged reasons, and that a forced bad_alloc gives exit status 3.